The CLI's standard library services are still placeholders. `zorv analyze`, image detection and the convert commands stop with "Error: … is not available yet in this build". The CLI should do the real work through the image parser and the Macintosh device code, so users can analyze images and convert them.

Today every standard library function behind the CLI throws `NotAvailableYet`. Running `analyze` on /dev/null therefore exits with status 1 and the message "Image analysis is not available yet in this build (it needs the image parser)." The parser, device model, volume descriptor and `MacintoshImageCreator` now exist. I'm wiring `analyzeImage`, `detectImage` and the conversions to them directly and dropping `NotAvailableYet` entirely, not keeping it for partial stubs.

After that change, an empty input like /dev/null reaches the parser and fails detection. The command-line test has to pin the real path. It should check status 1, nothing on stdout, and "Error: nonParseableImage" on stderr, so that the parser's error reaches the user unchanged and unwrapped. Converting a volume to a device now reads ProDOS volumes as well as HFS. The to-device tests should therefore accept ProDOS, and ProDOS should come out of the refused formats. The header comments describing these calls also need updating.